Near a strongly reflecting face, such as a receiver just under a sea surface, the field's amplitude and current come out as the sum or difference of two nearly equal waves, and they lose most of their digits. We want these computed accurately, with the digits kept.

Today the up and down waves at the receiver are formed and then added or subtracted. When the face beyond the receiver reflects almost -1 (TM) or almost +1 (TE), A ± R B cancels. I want to rewrite it as B (e^(2γu) − 1 + (1 ± R)), with 1 ± R taken from the face's denominator. That needs e^z − 1 for complex z without cancellation. The existing complex_exp minus one fails for exactly the small z that matter, so I am adding complex_expm1: the real part is expm1(x) cos y − 2 sin²(y/2) and the imaginary part is e^x sin y. Outside the magnitude and phase limits it falls back to std::exp(e) − 1, the same range guard complex_exp uses.

The lane code needs its own version with the same formula so both paths agree. The spectral namespace has to import it. The response has to carry the plus and minus sums, and the line totals have to use them. A test should check complex_expm1 against a high-precision reference for tiny real z, tiny imaginary z and mixed z. It should also cover z near the limits, and confirm the field and current just under a near-perfect reflector.